The clock watch tests count `notifySystemClockChanged` emissions through a signal spy. The signal is emitted from the watch's own thread, and a spy records it there. The test thread then reads the spy's count with nothing guarding it, so the tests contain a data race. Under a thread checker, or simply by chance, they can report wrong counts or be flagged.

The tests should count the signal in a way that involves no unguarded cross-thread access. They should still check the same numbers of emissions as before.

Today `recordsChanges` and `secondChange` build a `QSignalSpy` on the `ClockThread` and compare its count. The signal fires on the watch's thread, and a spy stores each emission on the emitting thread. Meanwhile the test thread polls the count through `QTRY_COMPARE`, or reads it after `wait`. Those writes and reads are not synchronised, which is the problem.

I could guard a spy with a mutex, but a spy cannot be made to record on another thread. The simpler route is to keep a plain `int` in the test. I bump it from a lambda connected with a context `QObject receiver` that lives on the test thread. Because the context object lives on a different thread from the emitter, the automatic connection becomes queued, so the increment happens on the test thread during event processing.

That changes the timing. A count is only visible after the event loop runs. `recordsChanges` already calls `QCoreApplication::processEvents()` after `watch.wait`, so its final compare holds. `secondChange` polls with `QTRY_COMPARE` for the first emission, which spins events, and that is fine. Its last check was a plain `QCOMPARE` after `QTRY_COMPARE(storedOffset(), ...)`, though. A queued emission could still be pending at that point, so that check also needs to become `QTRY_COMPARE`.

The `QSignalSpy` include then goes away. The restore test has the same pattern and gets the same treatment: an int for successes and a string list for failure messages. What the tests must pin down is unchanged: exactly `signalCount` emissions, with no race between the counter's writer and its reader.